This test file writes its own uniform 24-bit BMP picture by hand with a local helper, and other test files probably need the same fixture. Keeping a private copy here means the code gets duplicated and the copies can drift apart. The test should use the shared program test harness for this fixture, so every test that needs a plain BMP builds it the same way.

Right now WriteUniformBmp lives in this file. It builds a 54-byte BMP header with 'BM', the file size, a pixel offset of 54, a 40-byte info header, the width, the height, one plane and 24 bits per pixel. It then fills rows padded to a 4-byte stride with the RGB value in blue-green-red order and writes everything through WriteFileBytes. Nothing about the format is wrong. The trouble is that this helper, and probably the fresh-folder program setup that follows it, is general scaffolding that more than one test wants. A file-local copy invites duplication.

I plan to include "ProgramHarness.h" and delete the local definition, so the calls in this file pick up the harness version. That header has to declare WriteUniformBmp with the same signature (path, width, height, rgb). It must also keep the same byte layout, because ReadBmp here reads the centre pixel back as b | g<<8 | r<<16 and the assertions depend on that order. ReadBmp and WriteFileBytes stay in this file. I still need to check that the harness doesn't also define WriteFileBytes or ReadBmp, which would clash. I also need to check that the harness source is linked into this test target. The existing tests that check centre pixels and dimensions should pass unchanged, and that is how I'll know the move is correct.